Input latency offsets are saved under whatever the user picked as the input device. If the user picked the default input, that choice may stand for a different physical device on another day, and a stale offset gets applied to it. Calibration should record its offset for the device actually opened. Drills should use that device's offset, and fall back to the chosen name's offset only when nothing is stored for the opened device.

Today InputCalibration::Start seeds progress_.offsetMs from StoredInputOffset(user, device_). Finish stores the measured value with StoreInputOffset under device_, which is the setting's name and not the device the listener opened. When the choice is "default", every device that happens to be the default shares one offset. The listener already reports the opened device as Latest().device. So I will use that: read through InputOffsetFor, which tries the opened name first and then the chosen one, and write through StoreInputOffsetFor, which stores under the opened name unless it is empty. An empty name, before anything has been heard, keeps the old behaviour. DrillRunner::BeginListening has to read the offset the same way.

In Finish, the listener has only just woken, so the device known at Start may have been empty. I re-read the offset for the opened device before measuring, so that a failed measurement still shows that device's value. A test should calibrate on the default choice and check that the offset lands under the opened device's name, and that a drill opened on that device picks it up.